The desktop editor's session model can write project documents, render jobs and edit-return files, but it cannot open anything: there is no way to turn a JSON file on disk into an open session. Users should be able to open any file the editor deals with: a browser editor project, a desktop job or render job, an edit-return file, a project document or a bare session. They should always get a usable project with a timeline. Bad files need clear errors, and browser imports need their sloppy timing, grades and layout tidied so the timeline plays correctly.

The session class already holds the project settings, the LUT, the media pool and the timelines, and it has a writing section for documents, render jobs and edit-return files. The section headed "reading, normalisation, job import, browser import, opening files" is an empty heading. The queries section is also thin: it has no way to find a clip by id, delete clips, or create a blank project. So the app can save what it cannot reopen, and nothing guarantees that a session has an active timeline.

The formats differ a lot. A strict record reader now exists, built on KeyedContainer and DecodingError with coding paths such as "Index N". I want the session decoder to use it and accept only the leniencies that real files need. Identifiers may be a string or a number, read as decimal text. Flat grade keys get folded into `grade`, and a malformed `grade` object is dropped instead of failing the whole file. The one-shot entry point `load` tries the readers in a fixed order: browser project, desktop job or render job, edit-return file, project document, bare session. It reports a FileError when the file cannot be read, "EditSession" code 1 for an empty file, and code 2 "Could not read timeline JSON: …" when no reader accepts it. `decodingErrorDescription` turns a DecodingError into one line with the coding path, e.g. "wrong type for String at timelines.Index 0.clips.Index 1.type".

I keep this as static members of EditSession rather than a separate loader, because normalisation acts on the session itself and the writers already live here. In the header I forward-declare KeyedContainer and DecodingError and include nlohmann's json_fwd.hpp. That way every includer avoids the full JSON and decoding headers. The browser project reader works on raw json with its own lenient helpers (`webString`, `intValue`, `doubleValue`) instead of the strict reader, since a browser project must never fail to open. I recognise it as an object with "timelines" and either "library" or "state". Desktop jobs go through the existing EditorJobV2 decoder, then `fromEditorJobV2`. That step cleans the job only when its tool is exactly DesktopJobTool::browserExport.

The normalisation rules carry the edge cases. `normalizeTiming` makes duration and inPoint present and non-negative. It treats a missing speed as 1, floors speed at 0.0625, and sets outPoint to inPoint + duration × speed, leaving speed and startTime untouched. Take a video clip that follows a clip of the same source with a gap of at most 0.08 s. Its in-point moves to where that clip ended, unless it is already within 0.05 s of it or later. Timeline duration becomes the end of the last video or image clip, and 0 when there is none. Clip ids must be non-empty and unique in order. When sources are synced, existing entries keep their positions, a later duplicate id replaces the earlier value in place, and new ones follow in order of first use. For browser exports only, visual clips whose gap lies in (-0.15 s, 0.5 s) are snapped to abut the previous clip across lanes. A clip grade is kept only if it has usable inline LUT text, a LUT file reference, or parameters that differ from neutral.

On the query side I add ClipLocation, `clipLocation`, `deleteClip`, `deleteClips` (active timeline only, returning a count) and `blankProject`. The blank project defaults to "Untitled Project", 1920×1080 and 24 fps, with one active "Timeline 1". I also add `ensureDefaultTimelineIfNeeded`, `isAudioClip` and `isVisualTimelineClip`. The implementation file needs all of this. Callers that currently build sessions by hand probably want a look to see whether they should use `blankProject` or `load`.

Tests should pin down the reader order and the three error codes and texts. They should check that a number id decodes as its decimal text and that the path-based error line has the exact format. They should check the timing arithmetic, including the speed floor, and the 0.08 s and 0.05 s boundaries of the in-point fix. They should cover source order with duplicates, the browser-export cleanup firing only for the exact tool string, and the browser project session carrying the tool "browser-tavlek".